tweenMesh blends two 16-point patches, and it is a one-line call to the mesh utility's patch lerp. Today it sits out of line in the implementation file, so callers in other translation units cannot inline it. It should be available inline from the header, with the same signature, default easing argument and results.

Right now the header only declares tweenMesh. The body lives in the source file, which also includes MMeshUtils.h just for this one call. The body applies evalEasing to t and passes pointers to the first x component of dst, from and to to MMeshUtils::LerpBezierPatch. The small tween helpers next to it, such as tweenPosition, are already inline in the header. Keeping tweenMesh out of line costs a function call on what is probably a per-frame path, and it is inconsistent with its neighbours.

I'll move the definition into the header as an inline function and keep the default EasingRef argument there. The header then needs to include MMeshUtils.h. The source file can drop that include and the old definition so there aren't two definitions. Other translation units now pull in MMeshUtils.h through this header. I should check that nothing clashes and that build times stay acceptable. A test should confirm that blending two patches at t of 0, 1 and a midpoint, with and without an easing, gives the same output as before.